The bench's iso and upload commands today hand the recovery wizard only the live top-level files and folders of each volume. Deleted entries are dropped, so these outputs do not match what save and recover write. The ISO image and the FTP upload should carry the whole found tree, live and deleted, chosen the same way the file list and save choose it.

FillOutputTree resets the recovery link to defaults. It then picks entries with TopLevelEntries using a lambda that keeps only files whose FileInfo.blnDeleted is false. OnGetSelectedFiles reports that selection with the deleted flag set to false. That is the whole reason iso and upload see less than save: the filter throws away deleted entries before the tree is built, and the link tells the wizard that deleted files are not shown. I could simply drop the blnDeleted test and pass everything through. That would pull in the engine's own entries, though: lost and found, its sub-folders, and deep-analysis entries, none of which are found files.

The bench's isFoundEntry already encodes the right rule. It takes the first cluster at or above zero or the unknown marker, so a deleted folder with an unknown first cluster still counts. It also requires a parent other than pcLostAndFound and no aDeepAnalyse. I move that rule into the TopLevelEntries header as IsFoundEntry, so FillOutputTree and the bench share it, and have isFoundEntry forward to it. Then I pass it as the filter and report the deleted flag as true. The header comment and the bench usage text for iso and upload change to say "found tree". A test should check that a deleted top-level file and a deleted folder with an unknown cluster reach the tree, that lost-and-found entries do not, and that "exits 1 when a found file is left out" now holds for deleted files too.